Command buttons that hold a command while pressed assume only one button is ever held. On a touch screen several can be held at once, and then things go wrong. Pressing a second button takes the loss watch away from the first. Releasing any button ends whichever command was recorded last, even if another finger's command should keep running. A stop can also end a command that some other input has since taken over. Each held button should end its own command, and only that one, when it is released or lost (hidden, disabled, destroyed, or touch cancelled).

Today the window keeps a single `m_heldWatch`. Each press that holds a command re-points it with `watch(sender)`, and a generation counter `m_gen` throws away stale queued losses. The payload link tracks one held code: `BeginPress`, `EndPress` and `TakeHeldCode` bracket the press dispatch and remember a single code. `OnCmdButtonRelease()` takes no sender. It unwatches, takes that one code, and calls `StopCommand` on it. So the release event's sender is ignored. With two touches down, the second press steals the watch, and the first finger's release stops the second finger's command. The first button's command is left with nothing watching it.

The fix is to make the hold per button. The window keeps `m_heldButtons`, a hash from the button object to a `HeldButton` holding its code and its own `HeldButtonWatch`. The watch is now built for exactly one button. It installs its event filter in the constructor and removes it in the destructor. It no longer needs a generation counter. A loss posts `EndHeldCommand(button, this)`, which acts only if the hash entry for that button still carries this same watch. If the button was released and pressed again in the meantime, the new hold has a new watch, and the stale loss does nothing. I could have kept one watch per window with a set of buttons. But then I would need per-button generations again, and checking the watch's identity is simpler.

The key has to stay usable after the button dies. `m_button` is a `QPointer` and becomes null on destruction, so the watch also keeps a plain `m_key` that is only ever compared, never dereferenced. The destroyed signal now connects directly, and the actual ending is still queued on the watch. Because the watch is a child of the window, nothing runs once the window itself is going. Since `ReleaseHeldButton` can run from inside the watch's own queued call, the watch is freed with `deleteLater`, not deleted directly.

`ReleaseHeldButton` takes the entry out, disposes of its watch, and, for a code in 1..0xFF, calls the link's `StopHeld(button, code)` in place of `StopCommand`. The link, which is changing alongside, stops a command only while that holder's command still runs. A command started since with the same code by another input, or already ended by its stop timer or a stop frame, is not stopped a second time. On the press side, `BeginHold(sender)` and `EndHold()` replace the old press bracket. If the same button is pressed while it still holds a command, for example by a touch and the mouse together, its old hold is released first, so the hash never silently loses a watch. The release event now passes `m_sender` through `event()`. A release from a button with no hold, or with a null sender, does nothing. The header needs the struct, the hash, the new signatures and `ReleaseHeldButton`. Other callers of the old `EndHeldCommand()` or `TakeHeldCode` probably exist, for the middle mouse button or the joystick, and still need a look.

Tests should cover these cases. Two buttons held at once, released in either order, each stop only their own command. Hiding, disabling or destroying one held button ends its command, while the other keeps running. A touch cancel behaves the same way.

More cases need pinning down. A loss queued just before a release and re-press of the same button does not end the new hold. Pressing a button that is already held stops the old command once before the new one starts. A release with no hold sends no stop. When another input has taken over the same code, the button's release leaves that command running.